Param.txt values that are not what their key expects are read without a word today. A method letter or code outside its set, such as `Signalized94 = y`, passes unnoticed. So does an empty field inside a switch line. An interval that asks for vehicle trips with none of its trip files present quietly adds nothing. The user cannot tell that the run did something other than what the file seems to say.

Wanted:
- Each such value is named, with its line and how it was read, and the run goes on.
- Letters that different steps would read differently refuse the run at its start.
- Param.txt is left as written instead of being saved.

In the scenario table the `LoadTrafficEmpty` row now writes `LoadTraffic[1]` with an empty field and expects the plain town outputs. Under the new reading, an empty field of a switch is probably a finding in its own right, like the one for `DoPurpose[1]`. So that row has to carry what a save actually writes, a single blank, if it is to stay a clean run that loads traffic. The grammar tests in the other file need the same care. Their "clean lines" and "range partly out" cases give `BalanceCode` values that would now be findings, so those values become ones inside the set.

I split letters by how the steps read them, not by one rule for all:
- **Read the same way by every step**, like `Signalized94`: a value outside the set can be named and read as "no method". The run's behaviour is then consistent, so the run goes on.
- **Read differently by different steps**, like `AllWayDelayF`, `ClassList` and `Model`: no single reading is honest, so the run is refused with "Illegal values." and the key, the value and the line.

Refusing everything would block runs that work fine. Reading everything silently is exactly the complaint. The run state gains a map of the given letters for this, next to the both-ways switches.

Edge cases I want rows for:
- An empty field in the middle of a range line (`DoPurpose[1-8]` with its first field empty), which is read as N.
- A lowercase class letter, which is not a capital and so is refused.
- Intervals where `IntervalAddVTrips` is M but no interval has its trip files. The finding must be named once for each interval, with the files it looked for (`AddVTrips1.txt`, `AddVTripsT1.txt` for interval 1), and the interval outputs still come out.

The named rows should also say "Param.txt left as written, not saved".

The tests should pin the exact message texts and the outputs of the runs that go on. For refusals, they should pin the refusal message with its line detail. Whole-command tests elsewhere check that a run that only names a finding ends with status 5 and a "Done" History line. They also check that the sample project, which has no `AddVTripsT.txt`, raises nothing.